The daemon claims its D-Bus service name before the object it serves exists. A client watching for that name can call in straight away and hit a missing object. The same ordering problem is in the runner's init. The daemon should only become visible on the bus once it can answer calls. Its item cache should also be ready once init finishes.

Right now TwitterDaemon::init() calls bus.registerService(ServiceName) first and bus.registerObject(ObjectPath, ...) after it. So for a short window the well-known name is owned but nothing is exported at ObjectPath. Any peer that sees the name appear and calls at once gets an error, or the call is lost. SdpImpl::init() has the same order with mServiceName and mObjectPath. The fix is to swap the two in both places: export the object first, then take the name. A failure at either step still returns INIT_ERROR_DBUS (or false in the runner). One edge case: if the object registers but the name fails, we return with the object left exported. I think that is harmless, because init failing is fatal anyway. I'll add a short comment saying why the order matters, so nobody swaps it back.

While I'm in init(), the cache needs setting up after createDbTables() succeeds. I'm adding a prepareCache() member to the class declaration and calling it there. What that preparation covers still needs to be settled in its implementation.

A test should watch for the service name to appear and then call immediately. It should pin down that the object path answers. It should also check that both init paths still report failure when either registration fails.